The fuzz harness for the Lumo device agent defines its own private stub of the SDK device-info interface, with hardcoded vendor, model, credentials and URL. Other tests probably need the same kind of stub, and keeping separate copies means they drift apart. The fuzz target should use the shared test support's fake device info, so there is one definition to maintain, while keeping the same "fuzz" id and local URL.

Right now the fuzzer's anonymous namespace holds a `DeviceInfo` class deriving from `sdk::RefCountable<sdk::IDeviceInfo>`. It returns "fuzz" for both id and name, "Lumovane" and "LUMO AI" for vendor and model, "1.0" for firmware, admin/admin for credentials, "http://127.0.0.1/" for the URL, empty shared and logical ids, and channel 0. `agent()` builds one with `sdk::makePtr<DeviceInfo>()` and passes it to a `DeviceAgent` that lives for the whole process. This stub is generic, so it belongs in shared test support rather than in one harness.

I will delete the local class, include the support header, and build `lumo_test::FakeDeviceInfo` with "fuzz" as the id and "http://127.0.0.1/" as the URL. That keeps the two values the fuzzer depends on. I still need to check that the shared fake returns the same vendor and model strings, because `DeviceAgent` probably branches on them, and that it copies or otherwise keeps the strings it is given so the returned `const char*` pointers stay valid. The build target for the fuzzer has to link or include the support directory. A good check is that the fuzzer still builds and its agent starts up exactly as before.